When the home screen opens, its first frame does not show the library that is already stored. Recently added songs, playlists and mixes appear only after the folder scan finishes and the page loads. On a large music folder the home page therefore opens empty or stale for a while, even though everything it needs is already saved. The page should draw the stored library right away. The scan should then update only what actually changed, and leave the cards already drawn in place when nothing is new.

Today the HomeScreen constructor starts `load(true)` right after `startLibraryRefresh`. That coroutine first awaits `downloads->scanFolder()`, and only afterwards reads the store: the unique local songs, playlists, favourites, history and counts. It then builds the mixes and, unless nothing changed, redraws. Nothing from the store reaches the widgets until the scan answers. The fix is to split the store-reading and drawing half of `load` into its own synchronous `showStored()` and call it in the constructor before the scan starts. `load` then calls the same function once the scan is done. Because `showStored` keeps the existing `unchanged` check, the second pass is a no-op when the scan found nothing, so the carousel drawn first survives. I wrap the constructor's call in a try/catch so a bad store read cannot break construction; the scan's own load reads the store again anyway.

Once that early draw exists, `loading()` no longer tells tests that the scan has finished. I add a scan counter: `++m_scans` before the scan, and after it `--m_scans` guarded by a `QPointer` self, since the page may be gone by then. The counter is exposed as `scanning()`. The `PageGuard` check stays in place after the scan, so a destroyed or switched page still returns early. The early return inside the unchanged branch becomes a plain `return`.

The tests that used to wait on `!loading()` now also wait on `!scanning()`, including the profile-switch-during-scan case. A new test seeds three songs and then checks several things before any event runs: the page is scanning, it is not loading, and recently added already reads 3, 2, 1. It then takes a QPointer to the HomeCarousel, waits for the scan, flushes deferred deletes, and checks that the carousel still exists.